Splitting a large text at line breaks is slow. It walks every byte one at a time and keeps regrowing the result. It also carries its own copy of the CR LF / LF / CR rules. I want it faster, with exactly the same items: CR LF, a lone LF or a lone CR each end a line, and a final break adds no item.

SplitAtLineBreaks scans character by character for '\n' or '\r'. It folds a CR followed by LF into one break and pushes a view for each line. It only adds a trailing item when text remains after the last break. The dedup code already has a memchr-based ForEachLine with the same break rules, and that is moving into the shared header. I'll call it here rather than keep a second, slower scanner that could drift from it. The visitor just pushes each line and returns true, so the result of ForEachLine doesn't matter here.

The other cost is vector regrowth, since each regrowth copies every view. I'll reserve text.size() / 8 + 1 up front. This is deliberately generous: pages that are never touched cost little, while copies on regrowth cost real time. Texts whose lines average under eight bytes will still regrow, which is acceptable.

Tests should pin down:
- empty text, which gives no items
- a trailing LF, CR or CR LF, which adds no item
- consecutive breaks, which give empty items
- a lone CR in mid-line
- a CR as the very last byte
- mixed endings in one text